Building an index tag or reindexing writes straight into the live index file. If the build fails partway, because of a bad key expression, a key that breaks uniqueness, a full disk or an error while reading a record, the index file on disk is left half-written. Other users and later opens then see a corrupt or partial index. The wanted behaviour is that a failed build leaves the old file exactly as it was, or no file at all for a new one, and that a successful build shows up whole.

Today CreateIndexTag opens the index file with MakeIndexFile and calls CreateTag on it directly. Reindex walks slots_ and calls Reindex on each open file. Both write into the real file as they go. An exception from the key scan or the sort leaves pages on disk that nothing will ever finish. For a brand-new file, the name appears before the file holds anything usable. For Reindex there is a second problem: after a throw, the in-memory object may still hold state from the half-built tree, and it may be the master order that restore puts back.

I want each build done beside the real file and swapped in only once it is complete. The file objects will get a small protocol: BeginStaged, then CommitStaged on success or AbandonStaged on failure. For CreateIndexTag the file may not exist yet, so I will use a scoped HXobjStagedCreate around the MakeIndexFile call. That redirects the creation to StagedIndexPath of the name that HXO_DiskFile resolves, so the new file appears under its own name only at commit. I considered copying the file first and rebuilding the copy, but staging through the file object keeps the format-specific logic where it already lives. RebuildKeeps lets a format say what must be carried across to the staged file. I also want a rebuildInPlace_ escape hatch that keeps the old direct Reindex.

While the file is already being rebuilt, I will add PrepareBuilds and DropPreparedBuilds around Reindex, so that all of a file's tags come from one pass over the table. That pass can use the threaded scan the index layer is gaining. DropPreparedBuilds must also run on the failure path so gathered batches do not leak.

The tricky part is recovery in Reindex. After AbandonStaged the object cannot be trusted, so I reset it and open the path again with MakeIndexFile and IndexFormatOf. I put back the lock protocol and the exact setting. If this file held the master, I find the master tag again by name. If reopening fails, or the file is no longer valid, the slot stays empty and, if this file held the master, masterName_ is cleared, so restore does not point at a dead tag. The original exception is rethrown in every case. Errors from reopening are swallowed, so they cannot mask it. The path has to be captured before the build starts, because the DiskFile may be gone by then.

Tests should cover several cases:
- CreateTag failing on a unique violation in an existing multi-tag file leaves the file byte-for-byte unchanged.
- The same failure on a new file leaves no file at all.
- A failing Reindex leaves the old index usable, with the master order restored when the tag still exists.
- A successful Reindex gives the same file whatever the build thread count.
- No staged file is left behind after either outcome.